Text captured from a terminal, such as logs or command output, carries escape sequences for colour and bold. Today those sequences are treated as stray controls, and their styling is lost in the PDF. The output should keep that colour and weight. To draw bold, the converter needs to know before choosing fonts whether a file holds such controls at all.

In takeCensusOnce the file is read in buffered pieces. Each complete stretch of text, from begin to whole, goes to taker.take, and the result is taker.census(). Font choice happens from that census, so if nothing in it says the text is styled, chooseFonts cannot know to prepare bold faces. Standard fonts need a bold face named, and embedded fonts need theirs opened. A second pass over the file just to look for escapes would waste a read. The census pass already sees every byte, so I check each stretch with holdsTerminalControls from text/terminalstyle.h. I stop checking once one stretch answers yes, and I set census.styled on the census before returning it.

I check the same slice that taker.take receives. That way a sequence split across a buffer boundary is probably seen whole, because the unfinished tail stays in the buffer for the next read. The early return on failure is unchanged. Tests should pin down two things: a file with ESC sequences, or possibly BS overstrikes, comes out with styled set, and a plain file does not. They should also put a sequence across a read boundary.